The CSV import benchmark that compares our library with NumPy's loadtxt is not a fair comparison. On the NumPy side, tracemalloc runs during the very import that gets timed, so Python pays for allocation tracing in its reported time. Our side is timed with a per-thread clock, while Python's time.process_time counts the whole process. I want both sides measured on the same footing: import time without any tracing overhead, and CPU time counted the same way Python counts it. The peak heap figure should still be reported, and the printed ratios should be trustworthy.

Today PeerNumpyLoadtxt builds one Python script. It calls tracemalloc.start(), then takes time.process_time() around np.loadtxt, and prints the elapsed time together with the traced peak. PythonPeerLoop runs that script once per repetition. With kind 0, the peak from the last run goes into gPeerPeak and into the peak_MiB counter. So every timed NumPy repetition has allocation tracing switched on. tracemalloc hooks every Python-level allocation, and loadtxt allocates a lot, so that timing is inflated and the ratio we print favours our library unfairly.

There is a second mismatch. ImportSeconds measures with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. time.process_time on the Python side is whole-process CPU time. If the import spawns helper threads, or the runtime does work on other threads, the thread clock misses it, and the two sides stop being comparable. I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuSeconds, with a comment saying it matches process_time. That single helper serves both call sites in ImportSeconds, so nothing else needs touching. In the new-process variant, process time also covers that process's own startup work. That is intended, since the file header says the separate process measures what a program importing one file pays. Even so, the clock is read only around ImportFromCSV, so startup outside that window stays out.

For NumPy I'll make the script a small lambda taking a Trace flag. The flag only decides whether tracemalloc.start() is emitted. The timed loop uses script(false). After the loop, and only for kind 0, I run the traced script once through RunPythonPeer and take the peak from there. I'm assuming RunPythonPeer runs one Python process, parses the expected number of printed values into the output vector and reports success. I still need to check its exact contract before relying on it.

One wrinkle is that the untraced script still prints tracemalloc.get_traced_memory()[1]. When tracing was never started, that returns zero, so the line still yields two numbers, and PythonPeerLoop's expected count of 2 stays valid. That is simpler than keeping two output formats.

I considered measuring the peak inside the timed runs with something cheaper, such as the maximum resident set size. But that counts the interpreter and NumPy's own footprint, not the heap the import uses, so it would not be comparable with our heap peak. A separate traced run keeps the measure the same and the timings clean. The peak_MiB counter is now set only when the traced run succeeds and only for kind 0. Earlier it was set to last[1] or 0 for every kind. That is acceptable, because the header kind is a timing variant and the summary only uses gPeerPeak. The file header comment also needs updating to say the peaks come from runs of their own.

To check the change, I'd confirm that the NumPy time drops once tracing is off, that kind 0 still fills gPeerPeak with a non-zero value, and that a failure in the traced run leaves the peak unset rather than stale. On our side, the row and column checks that set Code to -100 stay in place, so a broken import still fails loudly.